Axis labels in chart image maps need test coverage. An axis's HTML image map should produce one clickable region per category label, placed below the plot. Each region should give the label index and label text. Passing "{disable}" should produce no map at all.

The image map tests check legend entries, and that each one links back to its data set name and title. Nothing in them checks the axis's getHTMLImageMap. That leaves open whether each x-axis label gets its own hotspot, whether the hotspots come in label order, and whether the {label} and {value} fields resolve per area. I'll reuse goldenBarChart(BarCase::Side), which has four month categories, so I expect exactly four areas. For each area I take its centre, check that its y is at least 200 (below the plot area), then ask ImageMapHandler for the hotspot at that point. It should return k+1.

The test should pin several things. The "value" attribute is the zero-based index as a string. The "label" attribute matches kMonths[k]. The extra attribute template "title='{label}'" must parse without breaking the areas. I'll also check that a y-axis map requested with "{disable}" returns an empty string. That confirms the disable keyword suppresses output rather than emitting empty markup.